The core API test mixes two concerns. Most of it checks the client's side: the request bytes and document it builds, and how it reads the core's answer. It also launches a real v2ray core, which pulls in the config store, the HTTP service, relay probes and process handling, and skips when the core is missing. Scope this test to the client's end only, and have the real-core check (that the core gives up a port while connections through it stay open) live with the handlers' test, so each test matches what it is about.

Today TestCoreApi has two kinds of slots. removeInboundFrame, withApiKeepsTheDocument, apiPortOf, answerReadInAnyPieces and doneOnceFromTheEventLoop work on CoreApi and CoreApiClient with no real core. runningCoreGivesUpPorts is different. It picks four unused ports with CommconUtils::getUnusedPort and stores a config with three socks inbounds in a ConfigStore inside a QTemporaryDir. It serves that config through HttpService, rewrites CoreApi::configUrl to point at the service's port, and starts /usr/bin/v2ray through the member CoreProcess m_core. Then it removes inbounds through the API, using EchoServer and HeldConnection to confirm that an open connection keeps echoing after its port stops accepting. The cleanup slot exists only to kill and wait for m_core.

That test exercises the handlers and the process around the API more than the client code, and it forces this file to depend on much of the project. The plan is for the handlers' test to own this scenario. I still need to check that it really covers the same points there: the held connection echoes, the removed ports refuse, the other port keeps working, and a repeat removal of a tag the core no longer has returns false. That gives the expected results true, true, false.

The choice is to move the test rather than leave a copy here. Keeping both would duplicate a slow, environment-dependent check that QSKIPs when the core is not installed. Keeping only this copy would leave the class comment claiming "both ends" while the handlers it touches are tested elsewhere. So TestCoreApi loses runningCoreGivesUpPorts, the cleanup slot, the m_core member, the corePath constant and the socksInbound helper, which only that test used. The header comment changes to say the file covers the client's end and that the real core giving up ports is in the handlers' test.

The includes need trimming to match. configstore.h, configurl.h, coreprocess.h, httpservice.h, relayprobe.h and commconutils.h, along with QFileInfo, QTcpSocket and QTemporaryDir, were there for the removed test. That is probably true of relayprobe.h, where EchoServer and HeldConnection seem to come from. I keep coreapi.h, proxyentries.h, QJsonArray, QJsonDocument, QTcpServer, QUrl and QtTest. The remaining slots likely still use ProxyEntries::inboundTag and the JSON types, and doneOnceFromTheEventLoop probably uses QTcpServer. I need to confirm each one still compiles after the cut and that nothing else in the file quietly relied on a dropped header.

There is also a stray comment just above the namespace holding h2Frame. It describes the core fetching the stored document and removing a port while a connection is open. It belongs to the test being removed and is misleading where it sits, so it goes too. Without cleanup, the remaining slots must not leave a process or listener behind. They don't start a core, so no per-test teardown is needed.

The remaining tests should still pin down the client's behaviour: the exact removeInbound frame bytes, that adding the API keeps the rest of the document, apiPortOf, a ResponseReader that reads the answer fed in arbitrary pieces and reports an error on a stream reset, and a completion callback called once from the event loop. The build file for this test may list sources or libraries that only the removed code needed. That needs a look, as does the handlers' test target, which now needs the v2ray path, the config store, the HTTP service and the relay probe helpers.